Every 4-bit quantized vector builds and stores a second, byte-split copy of its fixed-point values. Only the AVX-512 8-bit dot-product path reads that copy, so processors without that instruction spend work and memory on data they never use. The copy should exist only on processors that can use it. The AVX-512 helpers that several kernel files repeat should also live in one shared place.

Today `QuantVector`'s `fixedBytePairs` is filled for every 4-bit row. `prepare` assigns it under `if constexpr (kInt4)` and splits each group's fixed values into low and high bytes, whatever the CPU. I am gating that on a runtime check of `avx512vnni`, held in a constant, so `prepare` skips the assignment and the byte-splitting loop when the instruction is missing. The field's comment in the header has to say so, or a reader will assume the pairs are always present. Whatever selects the VNNI pair path still needs a look, to be sure it tests the same condition and never reads an empty `fixedBytePairs`.

I am also moving `MORVA_AVX512`, the first-N-lanes mask (`tailMask`, `blockMask`, and the inline form in `dimMask`), `hsum512` and `bf16x16` into one shared AVX-512 header. The asm-based `prefetchLine` moves into the common primitives header, and `prefetchQuantRow` here calls it instead of carrying its own asm loop. The asm form stays because GCC drops some `__builtin_prefetch` calls inlined into AVX-512 code. The shared `hsum512` now reduces in a fixed order of its own rather than going through `hsum256`, so its results should be compared with the old sums. Tests should check that dot products match across paths, and that `fixedBytePairs` is empty without VNNI and filled with it, including a padded odd last group.